Bilinear texture sampling in the tile renderer works out the red, green, blue and alpha mix one channel after another, and this runs for every textured pixel, so it is a noticeable cost in textured scenes. On x86 processors with SSE2, the four channels should be mixed together instead. The output must stay exactly as it is today, pixel for pixel, for both three- and four-byte pictures. Builds without SSE2 must keep working unchanged, and it must stay possible to build the channel-by-channel path on purpose when comparing results.

The bilinear sampler in Sampler takes the four neighbouring texels through at(), each at an offset clamped at zero by the off() lambda. It then mixes the red, green, blue and alpha values separately through a small lambda, using weights wx and wy that are clamped to the range 0 to 1. That is four copies of the same arithmetic per sample. The channels are independent, so they fit the four float lanes of one SSE2 register. SSE2 is always present on x86-64, so it is a reasonable baseline there. I guard the new path on __SSE2__ and add a macro that forces the scalar path, which keeps other targets building and gives a reference to compare against.

The hard requirement is identical output, so I do not rewrite the maths in a neater form. I copy the scalar order of operations: the row mix is c0 + (c1 − c0)·t, with the difference taken in integers before converting to float, and the column mix is top + (bottom − top)·wy. The result is truncated with _mm_cvttps_epi32, which should match a static_cast to int for these non-negative values. I should confirm that the scalar mix really takes these steps. I should also check that the build does not contract either version into fused multiply-adds, because the intrinsics can be fused as well.

The texel loads need their own helper, at4. It packs the texel bytes into one 32-bit word, clamps the offset to last the way I expect at() does, and puts 255 in alpha for three-byte pictures. It then widens the bytes to four 32-bit lanes by unpacking against zero. Byte order decides lane order, so lane 0 is red and lane 3 is alpha, which matches the {r, g, b, a} the scalar path returns. For bpp 3 the helper must not read p[3], so that read has to sit behind the bpp check. I keep the off() clamp for negative offsets in front of at4 exactly as before, so the edge rows and columns behave the same.

A test should sample three- and four-byte textures with both paths and require equal channels. It should cover weights of exactly 0 and 1, coordinates on the last row and column where the clamp to last applies, offsets that go negative, and channel values of 0 and 255, where a rounding difference would show first. Existing image comparisons that run under the default build should then also cover the vector path.